Saving a network whose training produced NaN or infinite weights writes "nan" or "inf" into the file, and the readers take these for missing weights that get redrawn at random. Any save through the library should refuse such a network, leave an existing file untouched, and report failure instead of silently doing nothing.

Today the writer's own check is a local helper in this file, weights_are_finite, which walks every neuron's connections with std::isfinite before write_trained_network writes anything. The Python binding keeps an identical loop in weights_finite. Network::write_network_file and write_network themselves check nothing, so any other caller that saves a trained network can still write a non-finite weight. write_network_file also returns void and stays silent on a null name or a path it cannot open. I am moving the check onto Network as a const member, weights_are_finite. write_network refuses and writes nothing when it fails, and write_network_file refuses before opening the file so an older file stays as it was. write_network_file now returns bool.

With the check on Network, this file drops its helper and the cmath include and calls trained.weights_are_finite(). Its error message stays the same. The binding's weights_finite now just forwards to the member. Tests should cover NaN, +inf and -inf. For each, write_network should return false and leave the stream empty, and write_network_file should return false and leave the older file unchanged. They should also cover null and unwritable paths now returning false.